With `--print FILE --machine NAME`, the machine profile's line setting is dropped: nothing passes the rate and framing to the print job. The profile's line should apply to print jobs as it does to `--bridge`, and an explicit `--line` on the command line should still win.

`UseLine` only knows two places for a profile's line. It fills `options.bridge` when the bridge was asked for with no value. Otherwise it fills `options.apply` when apply is empty or `--hold` stands without apply. A print job sets neither of those. `--hold` is also rejected together with `--print`. So the line from `--machine` is silently lost. I'll add a branch that sets `options.line` when `options.print` is set and no line is present yet. It goes after the bridge case, which is safe because bridge and print exclude each other. It goes before the apply case, so a print job never feeds its line into apply.

`Overridden` also has to know about `--line`. Its special case for `kLineKey` looks only at bridge and apply values, so today a command-line `--line` would not count as an override. I'll add `given.line.has_value()` there. Tests should check three things:
- `--print f --machine M` picks up M's line.
- `--print f --line X --machine M` keeps X.
- The existing bridge and apply cases behave as before.